The cockpit tests refer to simulator tokens in several inconsistent ways: named integer constants such as kTokenComm1Active and kTokenNav1Course, bare numbers such as 38 for the transponder code, and messages that quote "token 874". This makes tests hard to read and easy to get wrong, because a mistyped number still compiles. The tests should name every token through one typed vocabulary, where the name says what the value means (for example, that a course is in degrees). A wrong or raw token should then fail to compile. Test behaviour must stay exactly the same.

Today the radio tests set and read simulator state through `cockpit.set` and `cockpit.token`, passing kToken-prefixed constants. Elsewhere a raw number is used, as in `set(38, 0x1200)` in the transponder head test, and a failure message mentions "token 874". Because these are plain integers, the compiler cannot tell a token from any other number. A reader also cannot tell from the name that a course token holds degrees.

The project is moving to a scoped enumeration, `Token`, and the Cockpit helpers are changing to take it. That means every call site in this file has to switch over. The comm tests use `Token::Comm1Active`, `Comm1Standby`, `Comm2Active` and `Comm2Standby`. The course-rollover test uses `Token::Nav1CourseDeg` and `Token::Nav2CourseDeg`, so the unit becomes part of the name.

I am keeping the change to a one-for-one rename. Every frequency value stays as it is: 0x3697, 0x2145, 0x1800, 0x2950, 0x1897, 0x3600. So do the course values 359.9, 0.0 and 360.0, the key events expected, and the tick counts. That way any failure afterwards points at a wrong enum mapping, not at a change in what the test checks.

I could have kept the old constants as aliases, or let `set` still accept an int. That would leave the untyped path open, and the whole point is that a raw 38 should no longer compile. Code that talks to `simhost::SimHost` directly still needs the number. The audio panel test does this through `TokenNumber(Token::Nav1Audio)` inside `everyTick`, so the conversion stays visible and happens in one place.

The edge cases are all in the enum values. Each `Token` member has to map to exactly the number the old constant had. If Comm1Standby were mapped to Comm1Active's number, the check "the standby windows are not tuned" would still pass or fail in a confusing way. The course values also have to keep flowing through as doubles: the rollover test compares 360.0 becoming 0.0 exactly and checks the Up/Down key event pair. Renaming the course tokens to carry "Deg" must not change their numbers.

Other files need the same treatment. That covers the comm head and transponder head tests, the audio panel test (Transmitter, Nav1Audio, AdfAudio, Dme1Audio, MarkerAudio, Nav2Audio), and the lights test (LandingLights). The Cockpit helper signatures need updating too, and the production code that defines the old constants probably needs a look. No new test is needed. The existing expectations already pin down the behaviour, and the build itself now checks that a bare integer can no longer reach `set` or `token`.